The extract tool and the window program each parse their options and answer --help, --version and usage errors in their own way. Each builds the version line and the usage error message by hand, with its own exit codes. The two programs should behave the same way here, and that behaviour should live in one place. Then a later change to the wording or the exit status reaches both programs without having to edit each one.

Right now run() in the extract tool parses the CommandLine and checks line.help, which writes CommandLine::helpText() to out, and then line.version, which writes kProgram, a space and kProgramVersion. Both return kExitDone. When runExtractTool catches a UsageError, it writes "kProgram: message" to err and returns kExitUsage. The window program's main repeats this pattern with hard-coded 0 and 2, and it also prints its help text after the error. CommandLine::parse has its own CLI11 glue as well: it reverses the arguments, catches CallForHelp and turns ParseError into UsageError. All of this is the same logic copied, with small differences.

I'm moving it into shared helpers in the app layer. answerHelpOrVersion takes the program name, the two flags, the help-text function and the stream, and returns an optional exit status. reportUsageError takes the name, the message, the stream and, for the window program only, the help text. I pass helpText as a function so it is only built when help is asked for. This file no longer needs base/Version.h, but it needs <optional>. Tests should check that --help and --version still print the same text with the same exit status as before. They should also check that a usage error still produces the "program: message" line, and that the extract tool adds no help text to it while the window program does. It is probably worth checking that the helpers' exit codes match kExitDone and kExitUsage.